Several statements in the personal-world activity code, and in related message handlers, run past the project's column limit. They include long FireUIEvent calls, a room-owner name read that chains a temporary reader into a text copy, and an index expression buried inside an array subscript. These long lines are hard to read in side-by-side review, and the formatter flags them. The goal is to bring every affected line within the limit, keep the wrapping consistent with the formatter's style, and leave all behaviour exactly as it is today. That includes event IDs, format strings, argument order and the values read.

Today `OnSkyBattleMsg` fires UI event 515 in two places: case 3 sends the first round's A and B, and case 6 sends the last round's. Each call is a single line that runs past the limit. `AnnounceSofaRank` already wraps its event-415 call, but it breaks too late, so the first line is still too long. `UpdateStageInfo` computes the jackpot index inline: `kJackpots + nStage * kJackpotNumbers + i`, with `nStage` cast to `size_t`, all inside `m_SofaRooms[...]`. `SelectRoomOwner` builds a temporary `BodyReader` over `m_SofaCurrentRoom` and calls `CopyText` on it in the same expression. The other message handlers have the same problem: the WuZi delay computation, the Diyan base event, the route lookup in `OnActivityMsg`, `OnFestivalMessage`, `ShowTipText` and `SetNotice`, and the `OwnPosition` gid ternary.

Most of these only need line breaks. Plain argument lists wrap after a comma, and the continuation lines up under the opening parenthesis. Ternaries break before `?` and `:`. Member calls on a long cast break before `->`. Two cases read better with a small restructuring. For the jackpot lookup, I pull the index into a local `const size_t nAt` and then read `m_SofaRooms[nAt]`. Splitting the subscript across lines would be harder to follow than naming it. The type stays `size_t`, so the arithmetic is unchanged. For the owner name, I bind the reader to a named `const BodyReader room` and call `CopyText` on the next line. This avoids splitting a chained call. I considered dropping `const`, but the reader is only read from. The one thing to confirm is that `CopyText` is a const member. It probably is, because handlers elsewhere call it through readers they receive by const reference. If it is not, the build will say so.

The evaluation tables in `OnEvaluation` have hand-aligned padding that does not match the formatter. I let the alignment settle to what the tool produces so the formatter stops fighting it. The `report_data` comments are worth rewording in the same pass, because they currently give no hint of what `kValue` and `kData` hold. I keep them short enough to fit.

The edge cases are all about not changing semantics. Argument order in every FireUIEvent call must stay the same, including the `-1` placeholders: first-round values go in the first two slots and last-round values in the last two. The `szServer ? szServer : ""` fallback has to move to the next line intact. The room-owner reader must still cover `sizeof(m_SofaCurrentRoom)`, and the `lua_gettop` fallback to `szOwner` must still see the copied text. The WuZi delay must stay `int64_t`, and it must still be zero when `m_pSync` is null.

Nothing else should need to change: no headers, and no callers. A test should show that the change is purely cosmetic. The code should build cleanly. Running the formatter check should report no further long lines in these files. Replaying a sky-battle message of types 3 and 6, a sofa rank announcement, a stage-info update with some zero jackpot numbers, and a room-owner selection should produce the same UI event strings and lookups as before.